When a library-to-synth write is cancelled while a program dump is still waiting for the synth's reply, the connection is released at once. The synth's late status reply names no slot, so a write started right afterwards can take that stale reply as the answer for its own first slot. A late refusal could then be reported against the wrong slot. It should be impossible for a late reply to be miscounted. A new write, load or edit-buffer send started in that window should get the usual "another bulk transfer is using the SysEx connection" refusal. Once the stale answer arrives, or its reply timeout passes, the connection should be free again.

Right now `LibraryWriter::cancel` ends the job with `endWith` and the SysEx connection is released straight away. The librarian test checks `sysExOwner` against nullptr right after `libraryToSynth()` cancels. Program dump answers are status replies: write/data-load completed or write/load/format error. None of them carries a slot number. So when a dump is in flight at cancel time, its answer can still arrive later, and nothing can tell it apart from an answer to the next write's first dump. Loads don't have this problem, because a program dump names its program and a stray one lands only in its own slot.

My fix is to keep holding the connection after a cancel until the unanswered dump is settled. If `awaiting` is true at cancel time, the writer sets a `draining` state and keeps its timer running. It stays the `sysExOwner`. It stops when a real answer to a dump comes in, or when the same `replyTimeoutTicks` a running write uses for a silent slot runs out. Either way it releases the connection. I could have tried to match the stale reply to the old slot the way the loader does, but these replies name no slot, so a drain is the only sound option. `start` has to refuse with the same busy text while draining, even though the writer itself owns the connection. Otherwise `claimConnection` would pass for the writer's own restart. A second `cancel` with nothing running must not release the connection while draining. I'll pull the busy text and the classification of completed/failed/other replies into shared helpers, so the drain can decide which replies end the wait.

In the librarian page, the status text the page shows must not be driven by that late reply. A cancelled page write followed by a wipe-then-write prompt has to show the busy refusal and leave the button reading "Library -> Synth". The page's edit-buffer send also has to be refused with the page's busy text, because its acknowledgement could be mistaken for the cancelled dump's answer.

The page test should make slot 0's dump get a late data-load error, cancel, and try the prompted wipe-write. It checks the busy message and the button label. It also checks that only one program dump and no current-program dump reached the synth. Then it releases the late reply and checks that the status stays busy and the owner clears. After that a fresh write of 10 slots should report "Wrote 10 patches to the synth." The existing cancel test should expect the writer to stay owner until the cancelled slot's reply comes, and nullptr after it.